The test support code is larger and more scattered than it needs to be. The recording platform that stands in for dialogs, file opening and program starts is declared in one place and implemented elsewhere. It also records explored folders that no test looks at. Meanwhile, individual test files each build their own near-identical fixture libraries and helpers. The recording fake should be readable in one place and hold only what tests actually check, so that test files can stay short and lean on shared support instead of repeating setup.

Right now the recording platform class only declares its overrides: ShowMessage, the three Ask methods, OpenPath, OpenFile, ExploreFolder, StartProgram, plus MessageTexts and the private NextAnswer. The bodies live in a separate source file. Each behaviour is tiny: push a record onto a vector, pop an answer from the deque, return a configured flag. Splitting them across two files means anyone writing a test has to hop between files to learn what, for example, AskYesNo returns when no answer is queued. The class also keeps an exploredFolders vector that, as far as I can tell, no test reads. That is dead state in a fake.

I'll define every method inline in the class. ShowMessage appends the text, caption and icon. Each Ask method goes through NextAnswer, which records the question as a message with the Question icon. It then returns the front of answers, or a fallback when the deque is empty: Cancel for AskOkCancel and AskYesNoCancel, No for AskYesNo. OpenPath and OpenFile both append to openedPaths, and OpenFile returns desktopOpenSucceeds. StartProgram records the program and argument. It sets error to programStartError only when programStartSucceeds is false, otherwise to an empty string. ExploreFolder becomes a no-op and exploredFolders goes away. I'll fold the longer comments into short trailing ones, noting that openedPaths is filled by both OpenPath and OpenFile. I considered keeping the source file and just trimming it, but with bodies this small, inlining makes the header self-describing. The matching definitions in the source file probably have to go, or the build will see duplicate definitions.

This fits a broader tidy-up of the tests. The play-launcher tests keep a fixture but drop its own temp dir, scoped recording platform and manager, and the playlist-command tests drop their private fixture, which bundled those and a counting frame. They move to a shared CTestLibrary from support/Library.h. The crash test now takes a CTempDir and gets its store files from a StoreFiles support header. Anything still referencing exploredFolders needs a look, and a search should confirm nothing does.

Tests should show that behaviour survives the move. A question with no queued answer falls back as described and still appears in MessageTexts. A failing StartProgram hands back programStartError. OpenFile records its path even when desktopOpenSucceeds is false. The existing command suites exercising these paths should pass unchanged.